Several lines in the cover-initials code run past the project's column limit, and nearby files have similar drift: over-long calls, misaligned comment columns and include lines out of order. The wanted outcome is that these files match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In wordInitials, the line computing `space` packs the size check and four character tests into one overlong statement. In coverInitials, the "the " prefix test puts a multi-line lambda inside the `std::equal` call within the `if` condition, which wraps badly. Both are pure layout problems. I'll break `space` after the `=` and split the `if` at the `&&`, with the `std::equal` arguments aligned and the lambda kept on one line. That layout is what the formatter would produce, so I follow it rather than hand-tuning the lines in a way the next formatter run would undo.

Nothing semantic may move. The `std::isspace` and `std::isalnum` tests, the `-`, `/` and `&` separators, and the case-insensitive comparison through `std::tolower` stay exactly as they are. The neighbouring edits are the same kind of cleanup: include order, aligned initialiser and comment columns, and wrapped `loadFromData` and `EXPECT_GT` calls. No new tests are needed, since the existing initials and grid tests should still pass unchanged.